When a user zooms in and uses the time ruler's "insert master time bar" or "move master time bar" command at a sample outside the visible part, the view jumps to centre on that sample. The window should stay where it is, so that after placing the master the user is still looking at the part of the capture they were working on.

Today, on_insert_master_time_bar and on_move_master_time_bar both end in store_time_bars(sample). That helper always calls center_on_sample(center, true) before it saves the bars, redoes the layout with resizeEvent and updates the transition buttons. The recentring is therefore a side effect of sharing the store path, and the ruler commands never asked for it. Other callers, such as the dialog path, may still want the recentring. So I keep the centring overload and split the storing part out into a parameterless store_time_bars(), which the centring one then calls. The two ruler commands switch to that one. The declaration in the header needs the new overload as well.

The layout step must still run, because a first bar or the removal of the last one changes the value column. A test should zoom in a few times and set the scrollbar to 0. It should then run each command with the context sample at 700 and the bars {10}, and check that the master becomes 700 while the horizontal scroll value stays 0.